The Qt main window can show the scene, run its timers and answer close queries, but it never actually connects or logs in. It takes no version check or update connection on first show, runs no login from a file or the login dialog, handles no version or login replies, and handles no server quit handshake. Table messages have no way to reach the game server. The window should run the full start-up login against a real server. A close that arrives while the login dialog or a message box is open, for example from SIGTERM, must still finish instead of hanging.

Today the window's header says that its core handle, m_Handle, takes the message map: display change, timers, socket select and notify, local packets, reconnect, close-frame and frame messages. Beyond the timer host, the timers, the close query and the two sockets, though, the window owns nothing that deals with connections. There is a StartLogin member and the window holds the game and update sockets, but nothing in the window reacts to select or notify events or handles the version and login replies. The window can therefore draw a table and refuse to close, but it cannot put a player on a server.

The connection logic already lives in client_main as handler families: CConnectionEvents, CStartupLogin, CLoginHandlers and CQuitCommands. Rather than copy that logic into the window, I want the window to create and wire these families. It owns each one through a unique_ptr, and a private CConnectionHost gives them the hooks they need into the window, much as CTimerHost does for the timers. The wiring belongs in its own translation unit (TFormMainFrameConnections.cpp) so the main form file does not grow. FormCreate calls CreateConnectionFamilies right after the JSON dispatcher registers with the packet switch, so the families can register their handlers on a switch that is already live. The socket select, notify and reconnect messages each get their own handler. ConnectionFromParam maps an lParam to one of the window's two sockets and returns null for anything else, so a stale message from a closed socket is ignored.

Two options make the window testable. makeSystemInfo lets a test supply the system facts, and when it is empty the window uses the running system's CSystemInfo. startupLogin defaults to true. When it is false, the second 10-ms tick starts no login and no replay, and the first show runs no update check, so tests of the window alone stay offline. On first show, the update connection starts only when the window is not in replay mode, a startup-login object exists and the option is set. The table's services need a send path for game messages, so the window exposes SendGameMsg(qnp::IProtocol*), which needs protocolbase.h. It also exposes GetStartupLogin, GetGameSocket and GetUpdateSocket so tests can inspect state and drive the sockets.

The hard edge case is closing while a modal loop is running. If SIGTERM arrives while the login dialog is open, closeEvent schedules the teardown, but the dialog's own event loop keeps the stack pinned, and nobody will answer it. So when a close goes ahead, RejectModalDialogs rejects every visible modal dialog and box, their loops unwind, and the teardown can run. Teardown order matters as well. The quit commands, the login handlers and the startup login must be reset before the objects they point into. The connection events and the host probably go after them, and I still need to check that order against the sockets.

The lobby also needs a way to ask the window to close from inside a handler without recursing. It gets a callback that posts WM_CLOSE_FRAME to m_Handle, which runs the close after the handler returns.

The test should be an end-to-end one against tessoran-server. It should cover logins from a file and from the dialog, the refusals, the version check, an unreachable server, a restarted server, the quit handshake and a second login of the same account. Message boxes are answered automatically and logged. The dialog is answered from inside its own loop by a timer that fills in the fields and presses the login button.